Several test suites each build a small catalogue file by hand: they create a temporary directory, write INI text into it, load it into the ConfigIni singleton, and in some cases remember and reload the shipped catalogue path afterwards. The dialog-change tests do this twice, with slightly different code each time. The copies drift apart, bury the test's intent, and make it easy to forget to restore the shipped catalogue. I want one shared test-support way to load catalogue text from memory and put the shipped catalogue back, used consistently across these tests.

In this test file, `TestDialogChange` owns a `QTemporaryDir m_dir`. `useCatalogue` builds INI text from base64-encoded CID, VID and product ids plus one `[DriveN]` section per MID. It then opens `Config<N>.ini` in that directory, writes the text, closes the file and calls `ConfigIni::Instance()->LoadFrom`. `scanListsEveryProductIdEntry` repeats the same write-and-load sequence for a `ConfigRepeat.ini` whose `USB_PID` holds a repeated id and an empty item. The firmware, device-enumeration, ConfigIni, notices and record tests follow the same pattern, and several of them also store and reload the shipped path by hand.

I plan to move that sequence into a shared support class under tests/support. It owns the temporary directory, loads given bytes under an optional file name, reports success as a bool, offers `restore()` to return to the shipped catalogue, and exposes `filePath` for the one ConfigIni test that needs a path to an absent file. I prefer this to a free helper function. A member object can hold the directory for the life of the test class, as `m_dir` does now, and it can also remember the shipped path, so callers stop tracking it themselves. Here, `m_dir` becomes `m_catalogue`, the `QTemporaryDir` include goes away, and both call sites shrink to a single `QVERIFY(m_catalogue.load(...))`.

Some details need care. I keep the explicit file names, `Config%1.ini` and `ConfigRepeat.ini`, so each load still writes the same file name it does today. The helper has to truncate an existing file, because `useCatalogue` rewrites the file whenever a test uses the same count of MIDs. `QVERIFY` inside the void `useCatalogue` still only returns from the helper on failure, just as it does now. `m_shippedConfig` stays in this class, so I still need to check how this file's teardown restores the catalogue and whether it should call `m_catalogue.restore()` the way the other suites now do.

For verification, the existing tests are the main check. Catalogue-driven scanning should still find the same devices, and `scanListsEveryProductIdEntry` should still see a repeated product id twice, skip the empty item and cap at five per id. I would also want one test to confirm that after `restore()`, ConfigIni reads the shipped catalogue again, so later suites are not left running against a fixture.